Watched hosts are resolved on the host's shared file thread, one name at a time. A single slow name holds up every other watched host's report, and it also holds up unrelated file-thread work. Reachability look-ups should run on the port's own threads, several at once, so that one slow name delays neither other names nor other work.

Right now CreateReachabilityPort takes two posters, `blocking` and `ui`. The Linux port hands `blocking` to ReachabilityWatcher, and that watcher runs each host's resolution on it. The caller passes the file thread there, and the netns test passes a single Worker. Everything queues behind one thread, so a name whose resolver stalls holds up every report after it and every other task on that thread.

My plan is to drop the `blocking` parameter and have the port own a pool of look-up threads, a LookupThreads sized by a new constant kReachabilityLookupThreads of 4. The port passes the pool's Poster() to the watcher. I am not letting the caller pass a multi-thread poster instead, because it could still hand in the file thread. Owning the threads removes that option. The pool has to be declared before watcher_ so that it is built first and destroyed after the watcher. Callers and the netns test lose their Worker. One test should gate three slow names and check that the fast one is reported first while all three are resolving at the same time. Another should check that repeated NetworkChanged calls queue a waiting look-up only once.